The SVG pictures carry two behaviours that are being dropped. A run no longer looks through the output folder for the first number its demo has not used, so it no longer avoids writing over an earlier run's pictures. A picture no longer states in a prose description what it shows, with the run's figures. The test suite still asserts both, so it will fail or pin behaviour nobody wants to keep. The tests should cover only what the pictures still promise: their names, boundaries, arrows and curves.

Two tests in this suite pin behaviour that is going away. ARunNeverWritesOverAnEarliersPictures runs the first demo into a fresh folder and renames sdpta-1-curve.svg to sdpta-3-curve.svg. It runs twice more and expects sdpta-2-plane.svg, sdpta-2-curve.svg and sdpta-4-plane.svg to exist. That is the rule of taking the first number that no picture of the demo in the folder has. EachPictureSaysWhatItShows runs demos 0, 2 and 5 and compares the desc text of three pictures with exact sentences. The sentences include the final weights (3, 0.75), the 579 cycles, the errors 6.72105 and 0.00999742, and the recalled Hopfield vector.

Once the writer stops scanning the folder and stops writing desc, both tests assert things that are false. Keeping them as expected failures or softening them would only hide that the contract changed, so they go. I do not rewrite the numbering test to claim the opposite, that a second run overwrites the first. That would make overwriting a promise, and nobody has asked for one.

Other tests still rely on the "-1-" in file names. StepModeWritesThePlaneAtEachPause reads sdpta-1-plane-step-2.svg, and the Kohonen test reads its plane too. So a fresh folder must still produce number 1. I need to check that the writer keeps that naming, and that freshFolder still gives each test its own empty folder. Without the folder scan, tests sharing a folder could clash.

The Picture helper's text method may now have no caller. If so, it probably goes too, but I need to check that first. The same goes for any desc-building code in the writer and for anything the two tests alone used. The test that checks two polylines in the Kohonen plane and the multiclass boundary test stay as they are. They pin geometry, not naming or prose, and they should keep passing after this.